When the netCDF output is written to a temporary file and later renamed, error messages name the temporary path, not the file the user asked for. They also give only the library's reason. For a full disk that is a bare "HDF error", with no mention that the disk is full. Messages should name the requested file and include the system's reason whenever the system refused a call.

Today create_netcdf takes a path but no name. It stores that path in netcdf_writer::path, and fail and check build every message from it. open_outputs passes the result of make_temp_file, so every failure names a temporary file the user never chose. check also reports only nc_strerror. A refused write that the library wraps becomes "NetCDF: HDF error", and errno is dropped. I'll add a name member to the writer and an optional name parameter placed after deflate_level, with a default. Existing callers keep working, and an empty name falls back to the path. The messages use the name, and the system calls still use the path.

To add the system reason, fail_with reads errno and appends strerror when errno is nonzero. Stale errno is the risk here, so I clear errno at the start of create_netcdf and after every successful call. check_defining has to save errno before discard_netcdf and restore it afterwards, because the discard can overwrite it. The errno code also goes into output_error. A test should create under a temporary path with a final name, force a failure, and assert that the message names the final file. A second test should check that an ordinary library error carries no system suffix.